The GBK text types are being made strict, so plain string literals and char pointers no longer quietly turn into GBK bytes. The settings interop tests still assume that they do, so they need to follow along. Their expected values should state plainly that they are GBK text. The tests also carry their own wide-to-GBK conversion instead of using the project's shared one. And a failing comparison currently dumps raw GBK bytes into the report, which is hard to read for anything outside ASCII.

Right now the fixture's Entry keeps the read-back value as a const char*. The tests also assign "before" straight into a GbkBytes, which only works while GbkBytes accepts a bare literal. Once that constructor goes, both stop compiling. I make Entry::read a GbkView so the table says outright that it is GBK text. Because kEntries is constexpr, I still need to check that GbkView can be built from a literal in a constant expression. The "before" placeholders get wrapped in GbkView, which GbkBytes takes implicitly, as TUserPath's defaults already do elsewhere. EXPECT_EQ(value, e.read) then compares GbkBytes with GbkView, and that probably needs a mixed equality operator, which I should confirm.

The Gbk helper builds a std::wstring, copies it element by element into a std::u16string and calls Utf16ToGbk. That works on Windows, where wchar_t is 16 bits, but it repeats a conversion that belongs in one place. I'd rather call the shared wide-text helper than keep a private copy that could drift, and that means including its header here.

For readability I'm adding PrintTo overloads for GbkView and GbkBytes next to operator<<. They print the text quoted, with every byte outside printable ASCII, and also quotes and backslashes, shown as \xNN. gtest then shows GBK mismatches legibly while operator<< keeps writing raw bytes. Other tests that build GbkBytes from literals, such as the log unit tests, need the same wrapping. The tests should still pin down that each key reads back identically through GetPrivateProfileStringW and through IniValue.